The cloud recording reader only gives up on a store that goes silent for a whole read time-out. A store that sends a byte just before each time-out keeps a playback hanging without end. Such a slow store should end the playback with a distinct error. The simulator needs a way to act out such a store so this can be tested.

Today receive() sets one deadline of read_timeout_ms per call. Any byte that arrives returns Data and resets that deadline on the next call, so a store that dribbles one byte at a time never stalls. I want a per-object progress measure. Time spent waiting on the store is summed into windows of progress_window_ms. If a window that brought some bytes brought fewer than progress_min_bytes, the read ends as Slow with ORVA_CLOUD_ERR_SLOW. A silent store is still left to the read time-out. Time spent waiting on the parser is not counted. Simply shortening the read time-out would not help, since any fixed idle limit can be beaten by sending one byte just inside it. Bytes already waiting are taken before any deadline is checked, so a reader that was descheduled is not wrongly flagged.

The simulator's comment documenting objstore.fault needs the new drip mode and its arguments: bytes (default 1), every_ms (default 2500) and from_head. Tests should set a short window with a 1024-byte minimum and a long read time-out. A drip in the body and a drip from the head should then end Slow. A drip of 2048 bytes every 20 ms should play to the end.